When the Acid voice is sounding and the Bass or Sub voice is silent, the engine still renders the silent voice sample by sample in the pass ahead of the chain. That costs CPU for output that is known to be zero. I want a silent Bass or Sub voice to cost almost nothing until its next note. Nothing audible may change, and the Bass voice's LFO must stay exactly where one step per sample would have left it, so that a note arriving after a quiet stretch starts from the same phase and random value as it does now.

Right now the ahead-of-chain loop in renderChecked does everything per sample over each chunk of up to chunkLength samples. It steps bendSmooth and modSmooth when controllers are moving. It renders acid and bass, either together through renderAcidAndBassAhead when both are active, or through renderAcidAhead followed by renderBass. Then it calls renderSub. A voice that has already gone quiet still goes through its full per-sample path only to produce zeros.

Notes only arrive between slices, so I can ask once per chunk whether a voice is silent, using silentThrough with the voice's tailCountdown. If it is, it stays silent for the whole chunk. I'll move the loop into a member template, renderVoicesAhead, with BassSilent and SubSilent as template parameters. renderChecked then picks one of four instantiations, and the inner loop carries no runtime branch for silence. A silent bass writes zeros into chunkBassLeft and chunkBassRight, and acid is rendered alone. A silent sub writes zero into chunkSub. The alternative, a runtime flag checked inside the loop, would leave a branch on every sample and give the optimiser less to work with. The template keeps the non-silent path identical to today's loop.

The tricky part is the state the skipped calls would have touched. renderBass normally copies the smoothed bend and mod into bass.bendSemis and bass.modOctaves and advances the LFO every sample. After the chunk I set those fields from bendSmooth[bassPart].current and modSmooth[bassPart].current. Then I call bass.stepSilent(n), which has to advance the LFO's phase, random value and smoothing exactly as n single steps would. For sub, only bendSemis needs updating, which is probably all that renderSub touches when silent, but I still need to check that. The smoothers keep stepping inside the loop, so their values stay sample-accurate. The header gets the declaration, and stepSilent and silentThrough need to exist on the voices.

A test should put the Acid voice sounding on its own channel beside an idle Bass. It should let the engine go idle first, then render uneven slices such as 1, 3, 255 and 256 samples. After that it compares lfoPhase, lfoRandom and lfoValue against a per-sample reference loop that wraps the phase and draws xorshiftBipolar on every wrap. Phase and random value should match exactly, and the smoothed output should match within a tiny tolerance.